The SPSC queue header has drifted from the code around it. Its comment says the output gate passes the consumer role with a token, but the ALSA system now does this with its processor's token. It also exposes a Capacity() accessor that nothing should need. The header should describe the current hand-over accurately and offer only what callers use.

The queue is a single-producer, single-consumer ring whose records are filled and read in place. The header comment allows the consumer to move between threads when the hand-over is synchronised, and it cites the output gate passing the role with its token. That description is stale. The hand-over now belongs to the ALSA system, which passes the consumer role with its processor's token. I want the comment to name the real owner so nobody goes looking for a gate mechanism that no longer carries the role.

Capacity() only returns capacity_, which the constructor forces to at least 1. I plan to drop it rather than keep it "just in case". Producers already have FreeSlots(), and a spare accessor widens the interface for no gain. Before deleting it I need to search the project for any caller and confirm the build still passes. capacity_ itself stays, because the ring logic depends on it. There is no behaviour change, so no new test is needed; existing queue tests and fuzzers should just keep compiling and passing.